The log window that runs a backup or restore from the backup page looks unfinished once the work is over. Its label still reads "Database is being backed up..." or "...restored...", even when the run was refused or cancelled. The pointer gives no sign that the window is busy. Focus does not move to Close. The backup window always offers production instead of the database the session is logged in to. A restored database also seems to keep a page cache size of its own instead of the engine's default.

The window should show what is running and then how it ended. It should show the busy pointer only while the work runs, put Close in focus when done, and preselect the session's database. A restored database should open with the same cache as a freshly created one.

The existing page test only checks that after Start the label caption is "Database is being backed up...". Nothing checks the caption afterwards, so the running message can stay up after the backup has finished. The client-side test spells out the current behaviour: the log window comes up with production preset and simply stays open. There is nothing about the pointer or focus. The outcome reaches the user only through the result message. For restore that is the "Restoring of ... is done successfully" text in State.PendingResultMessage, and it never appears in the window itself.

The fix belongs in the log window's Start handler. It sets the running caption and switches FormLog.Cursor to crHourGlass before the work. When the work returns, on every path, it puts back crDefault, writes the outcome into lblInfo, enables spbClose and gives it the focus. The outcome has to be written on the refusal and cancel paths too, not just on success. Otherwise the "being restored" text is left behind, which is the complaint.

One option is to check only the last value of a property. I'd rather assert the whole sequence of values a property took, with a helper like Said over the fake's recorded replies, and use ElementsAre. That proves the running message came first and the outcome second. It also proves the cursor went hourglass then default and nothing more. A last-value check would pass even if the busy pointer were never shown. Because the replies probably accumulate across raises, the restore part of the test clears fake.Replies before its Start, so only that run is counted.

The outcomes to pin down are these. A successful backup says "Backup complete". A successful restore says something containing "is done successfully". A backup refused for lack of disk space shows the same not-enough-disk-space text as the message, including the backup directory. A restore the user cancels in the confirmation (MessageAnswers set to 1) clears the label to an empty string rather than leaving the running text. In each case Close should end up focused. For the disk-space case I drive a FakeSystem with freeDisk set low through ScopedSystem. For the restore I write a fake .prod.bk with its .sha1 so that the list has a row to pick.

The preset radio button should follow Database->DatabaseName. For Demo, FormLog.rbDemo.Checked is set to "1" and rbProd is left untouched, and the reverse for Production. A loop over both, clearing the properties each time, checks that only the offered one is written. The client test needs the matching update: rbProd checked for a production session, the hourglass seen while the server list is queried mid-work, crDefault after, the outcome caption, and Close focused. It also has to reset the suite server source in TearDown.

The cache size probably comes from the restore step passing an explicit page buffer count. Restoring with the engine's own page cache instead should leave the database without a stored value. I check this by comparing MON$PAGE_BUFFERS of the restored demo database with the production one, which should open with the default. The exact restore call still needs a look before I change it.